Reading a CSV file into a dataset has its own copy of the "read a whole file" stream code, separate from similar copies in the CSV table and INI reader. They check different things and word their errors differently. All three should read files the same way and report folders and unreadable files plainly.

Today TCsvDataSet::Open handles a missing file earlier in the function using its stat result. It then opens an std::ifstream in binary mode. If the stream fails or st says the path is a folder, it throws EInOutError ("Cannot read the file …", adding ": it is a folder" for a folder). It copies rdbuf into an ostringstream, checks bad(), and passes the text to OpenText. TCsvTable::Open does nearly the same without the folder check, and TIniFile has a third variant. I will use the shared ReadFileAll helper for all of them instead of keeping this copy and patching the others to match it.

Open becomes a single call to OpenText(ReadFileAll(FFileName), required). The folder case and the read-error case now get their message from the helper, so the exact ": it is a folder" wording probably changes, and I still need to check what ReadFileAll reports. The earlier stat call still needs sys/stat.h, and its handling of a missing file stays as it is. Only fstream and sstream go, and rtl/text_file.h comes in. A test should check that opening a folder or an unreadable file raises EInOutError that names the file and contains no stream-library text such as basic_filebuf.